Each area of the test suite keeps its own copy of the same helpers for building recipients, attachments and messages, and its own mail-tree fixture. The delete tests are one such copy: they use a send-specific fixture, wrap message references by hand, and spread closely related checks over many small tests that each build a whole tree. The delete tests should run on the one shared mail-tree fixture and helpers. They should cover every case they cover today, in fewer, denser tests, and they should still pass now that the shared fixture checks that no result block is left behind.

The delete tests derive from sendtest::MailTree and pull To, Attach, Message and Reference from the sendtest namespace. The fixture defines SendToBob, which sends bob a message with a given number of attachments and returns the path of the single delivered file. It also defines ActOn, which wraps a path in a Reference and calls cmc_act_on. There are four small tests and one large one. Two of them, the refused-references test and the parcel-names-leaving-the-directory test, build their own state inline. The second repeats the "send ann a message and find its file" steps that the refused-references test already does.

The shared support is gaining To, Attach and Message with the same shapes, plus a pool-block check in MailTreeTest::TearDown. So I move the delete tests onto vktest::SenderTree and the vktest helpers and drop the sendtest usings. I expect the shared sender fixture to provide ActOn and CountFiles, since this file stops defining ActOn and starts calling CountFiles. That still needs a look in the support header before I rely on it. I am not keeping a local Reference wrapper, because the shared ActOn should own that.

I am generalising SendToBob to SendTo(user, attachments) so ann's message can come from the same helper. SendTo("ann", 0) leaves the attachment vector empty. Message only sets attachments when the vector is non-empty, so ann gets a plain message as before, now with a text note "t" instead of none. That does not matter to any check. ann's file name then comes from the returned path, not from a second Only call.

Merging tests is the main structural choice. Parameterising them would keep them apart, but every test pays for a full tree, and the cases share setup naturally. The "other operations change nothing" checks run first on a two-parcel message. I then assert with ASSERT_EQ that both parcels still exist, because removing FileNames(...)[0] on a short list would be undefined. Then I remove one parcel and check that the real delete still succeeds and empties the parcel directory. The null-reference check fits better with the refused references, so it moves there. The crafted-parcel-names case moves into the refused-references test too. It reuses that test's box, sep, annsName and anns rather than rebuilding them, and it checks that anns survives. I replace SCOPED_TRACE with streaming the reference into the failure message. That is shorter and still says which reference failed.

One edge case to keep: the read-only test toggles attributes with vk::PlatSetAttributes and must set them back to normal before the final delete. Otherwise the file outlives the fixture. The new TearDown in the shared fixture also compares vk::PoolLiveBlockCount against the count taken after MakeTree. So any path here that leaks a result block would now fail. As far as I can tell, cmc_act_on hands nothing out, but that is the invariant the teardown now guards.

The tests should still pin down the same behaviour. Extended operations and unknown operation 7 succeed without touching the message or its parcels. A missing parcel does not stop deletion. A read-only message is refused with CMC_E_INVALID_MESSAGE_REFERENCE and keeps its parcels until it becomes deletable. Every out-of-mailbox or malformed reference, including null and empty, is refused and leaves all the listed files in place. A crafted message whose Attachment names climb out of the parcel directory is deleted without removing ann's message.